The report command keeps its own private table that maps plan names ("anlage", "darlehen", "rente", "sparplan") to the print routines. Any other command that needs to resolve a plan name would have to copy that table, and the copies can drift apart. The report command should resolve plan names through a single lookup shared across the command-line tool. Its behaviour must stay as it is, including the "unknown plan" error for names it does not recognise.

Today this file defines PrintCommand as a pointer to a PrintCommands member that returns PlanOutcome. It also holds a file-local std::map, printCommands, from plan name to member function. checkUsage takes the first positional argument, looks it up with find, and returns "unknown plan '%1'" when the lookup fails. Otherwise it stores the iterator's value in ReportRequest::command. The mapping is useful beyond reporting, but because it sits in an anonymous namespace here, it cannot be reached from anywhere else.

I plan to move the alias and the lookup into a shared plan_commands.h. It will expose a PlanCommand type and a planCommand(QString) function that returns nullptr for unknown names. That lets checkUsage assign straight into request.command and test it for null. The error path and its message stay the same. I prefer a lookup function to exporting the map itself, because it hides the container and its iterator, and callers only need the yes-or-no answer plus the pointer. PlanCommand should probably keep the same PlanOutcome (PrintCommands::*)() signature, so the code that later invokes request.command through a PrintCommands instance keeps compiling. That call site still needs a look. I will keep this file's include of <map>, since fileFormats still uses it.

The new header and its source file must carry the four entries exactly. They also need to include plans/print_commands.h, which this file no longer pulls in directly. A test should pin down that each of the four names resolves to the expected member. It should also check that an unknown name yields nullptr, so report still prints "unknown plan". Whether lookup is case-sensitive needs checking too: plan names were matched exactly before, unlike the format, which is lower-cased.